When the tyres or final drive differ from stock, the car's speed register reads off by a constant factor. The power meter then reports wrong power, for example far too low with larger tyres. The power meter should accept a speed correction factor, work out the true power, and show which factor it used.

Right now PullTracker stores each register step crossing at the raw register speed, std::max(speed, previous.speed). The wheel power is worked out from those crossings, so a register that reads low by 10% gives a speed that is too low and an acceleration that is too low as well. Power is force times speed, so the error compounds. I'll have PullTracker take a speedFactor, meaning true speed over register speed, with a default of 1.0. The factor scales only the speed stored at each crossing. Pull detection still uses the register's own readings: the Fits check, the rpm-per-km/h ratio sum and the step changes. That way the rules that tell a pull apart don't move when the factor changes. Each PullResult records the factor it was worked out with, so the windows can display it. FindPulls passes the factor through both overloads.

The test builds a synthetic 20-gear pull whose register reads the true speed divided by 1.1. With the factor applied, the peak should come back within 3% of 120 kW, and speedFactor should equal the factor. Without it, the peak should come out below 90% of 120 kW.